gsw_ct_from_pt only evaluates the Gibbs function at the surface, yet it asks for the larger coefficient set used for temperature derivatives. That does needless work on a path that is called often. It should use just the coefficients the surface enthalpy actually needs, and the results must stay the same.

Today gsw_ct_from_pt builds its Gibbs object with kForTemperatures. That maps to Need::temperatures, whose needed(j, k) is true for j >= 1 or k == 0. So every pressure term with j >= 1 gets evaluated, even though enthalpyAtSurface(pt) only uses the k == 0 terms. The enum Need has no narrower option yet. I am adding Need::surface, where needed returns k == 0, and a matching kAtSurface integral_constant next to the other tags. I am not pushing surface values into Need::temperatures, because entropy-based callers like gsw_pt0_from_t still need the j >= 1 pressure terms. I also have to fix the enum's comment so it describes all four choices.

One risk: enthalpyAtSurface might read a cached coefficient above k = 0 that is now left unset. I still need to check that it touches only the k = 0 row. A test should compare gsw_ct_from_pt against the old values, to within rounding, across the full ranges of SA and pt, including sa = 0. It should also pin down needed(Need::surface, j, k) over j and k.